Startup currently hard-wires the picture to a 480-wide rectangle centred in a fixed window. It keeps the worker count, process id, calc/highq flags, screen buffers and logo pointer in loose globals, and it records which thread is the main one so that input can be polled. The width and height given on the command line are ignored when the window opens. Startup should instead open the window at the requested size, size the picture to match, keep all state on the single program object, and report deep-reference progress there too.

Right now startup copies the worker count and pid into globals, points the screen and screenbak globals at raw word arrays and memsets them, and calls graphic() with no arguments. It then derives XPTS/YPTS from a constant 480 with a 360 height ratio and centres them with LOX/LOY in WINW/WINH. It also runs a loop that blanks everything outside the picture rectangle, even though the comment admits the picture fills the window. Finally it stashes prog.main_thread, presumably so polling happens only on the main thread, and points snap_long at the logo words. The result is that cmd.width and cmd.height never reach the display, and the geometry lives in several places at once.

I want the window system to own its size. So graphic takes the colour table plus cmd.width and cmd.height, and picture_size in the navigation module resizes prog.screen (clamped to the minimum picture size), zeroes screenbak to match, sets XPTS to the stride and YPTS to the height, and zeroes LOX/LOY. That makes the blanking loop meaningless, so I drop it. The main_thread bookkeeping also goes. Polling now runs through a rate-limited poll_input handed to the renderer, so nothing needs to know which thread asked. I register a deep_progress callback that writes done/of into prog.reference and prog.reference_of, which needs kernels.h. build_logo now writes into prog.snap_long directly.

The tests have to follow the globals onto prog. The startup test should still pin XPTS/YPTS to 480/360 with LOX/LOY at zero for the default size, calc and highq at 1, the pid, the pointer valuators centred on a 1280×1024 screen, no writes before the first computation, and a logo that contains LOGO_COLOUR. The abandonment test should no longer set main_thread before running whole_picture on another thread.